The View Options sheet offers Apply at all times, even when nothing on either tree's tab has been changed, so there is no cue for pending edits. None of its controls explains itself: Short/Long, All/Partial, the wildcard field, lower-case display and column headers carry no context help, and there is no keyboard way into it either. After Apply, what the sheet shows should be what actually took effect, without the caller having to reach back into the dialog. Apply should be available only while a tab holds an unapplied change, and every control should offer What's This help.

Today CSettingsSheet builds both tabs through makePage, filling a plain Page struct of widget pointers for each tree. The format radios' toggled handlers set the headers check box directly: Short clears and disables it, Long enables and checks it. Apply and OK both call the apply_ callback, which returns nothing. To make the sheet show the applied state, the caller has to keep a raw pointer to the dialog, assign it after construction, and call setValues on it from inside the callback. The Apply button is never disabled, and nothing records whether a tab differs from what was last loaded.

Tracking a change per tab needs a signal per tab. A Page struct cannot emit one, so I am turning each tab into a QWidget subclass, CViewOptionsPage, that owns its controls and offers setValues, values, isModified and a changed signal. CPage1 and CPage2 are thin subclasses with their own object names and titles, so tests and the tab labels can find each tree's page. The sheet keeps page1_ and page2_. After any changed signal it enables Apply only if either page is modified. The Apply button also has to be a member now, which frees the name apply_, so the callback becomes onApply_.

The tricky part is that setValues fires the same toggled signals a user click does. I am guarding with a filling_ flag so that loading values never marks a page modified, and setValues ends with setModified(false), which emits changed. That disables Apply when the sheet first opens, because the connections are made before the constructor's setValues call, and again after every Apply. For the wildcard field I am listening to textEdited rather than textChanged, so only typing counts as a change. Switching format still alters the headers check box, and that toggle also marks the page modified, which is fine because the user caused it.

I am moving the format-to-headers rule and the enable rules into helpers beside ViewOptionValues (ChooseFormat, ColumnHeadersEnabled, WildcardsEnabled) and reading the length cap from kWildcardTextMax instead of a local 79. That way the page and the frame's apply logic share one definition. DisplayMode and the app_settings include leave this file. Those declarations, the page classes with their kTitle constants, and the matching header all still need to be written or checked.

For the rest, the apply callback now returns the values to show. applyPages calls it and feeds the result to setValues, so C3WaySplitterFrame::applyViewOptions returns currentViewOptions() and the pointer workaround goes away. For context help I am turning on the caption's help button and adding a Shift+F1 shortcut that enters What's This mode, for window managers that draw no such button. Every control gets a short whatsThis text, and the wildcard field shares the Partial radio's text. I am also adding stretches inside the two group boxes so that their contents sit at the top when the boxes have different heights.

The window test's View Options case should check several things. Apply is disabled when the sheet opens. Toggling a radio or typing a wildcard enables it. Pressing Apply disables it again, and the sheet then shows the values the frame reports. Choosing Short unchecks and disables Column Headers, and choosing Long enables and checks it. Wildcards are enabled only with Partial. The wildcard field's maximum length equals kWildcardTextMax.